A version page that stays under the size limit can still freeze the start window. A list with thousands of short items parses in time that grows with the square of the item count, and this happens on every parse. Such a page should be shown as plain text instead. A normal note's list should still appear as a real list.

Today ShowPage checks the page against WithinBounds, runs KeptPageHtml, checks FramesWithinBounds on the result and passes it to setHtml. None of these checks counts list items. A body of repeated "<li>a" tags stays far below MaxHtmlChars (32 * 1024), so it passes every check. The text parser then spends time that grows with the square of the item count. Capping characters or element depth harder would not help, because each item is tiny and flat. I will add a MaxListItems bound of 1000 to TPageBounds.

KeptPageHtml already walks every tag it keeps, so counting "li" names there costs nothing. I will report the count through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. ShowPage then requires the count to be at most the bound before calling setHtml, which makes exactly 1000 items still allowed. Otherwise it falls through to the plain-text path. The test should cover both cases. A 40-item list must still leave the cursor in a list. A 5000-item body under 32 KB must show its text with no list at all.